If a repair is interrupted, for example because the launcher is closed or crashes mid-download, the next start runs the usual initial check and can put a patch set onto half-mended files. On startup, the launcher should notice the unfinished repair and ask for every file to be checked first.

Right now InitialCheckFunctor::Run goes straight to StartCheck and calls OnNo if that fails. Nothing records that a repair was started, so once a repair is cut off there is no trace of it. The next start then checks as if the install were sound and lets a patch set land on files that may be only partly repaired. I plan to persist a marker in the patches directory. It is set in BuildRipDownload just before the repair functor starts, and cleared in RepairFunctor::OnTimer once the repair reports an outcome. At the top of Run, if view_ and params_ exist and the marker is present, I log its path, call view_->OnRepairUnfinished and return true without starting the normal check.

A file on disk survives a crash, and an in-memory flag would not. A full check that finds every file whole should also end the marker. That means FullCheckFunctor needs the patches folder, and it must not clear the marker in minimum mode, because that mode only looks at some files. Tests should pin down three cases: a whole game clears the marker, a damaged file keeps it, and a minimum check keeps it even when it succeeds. The view also needs the new OnRepairUnfinished method.